The camera's animated moves ignore the playback rate. The scene light already advances by the play rate, but camera keyframe playback always steps one frame per tick. Playing at a faster or slower rate leaves the camera out of step with the rest of the scene. Camera animation should advance by the same rate the rest of playback uses, so recorded camera tracks stay in step with the dance and light.

In the frame-advance path, `advanceUndrawnFrame` calls `app.sceneLight.advance(app.playRate)`, but the camera step is `app.camera.advanceAnimators()` with no argument, so it moves a fixed amount per call. I want `advanceAnimators` to take the step size and have the frame path pass `app.playRate`, matching how the light is driven. Keeping a no-argument overload would let callers silently fall back to the fixed step, so I am making the rate an explicit parameter. Every call site then has to state it. Person animation seems to get the same treatment, since the timeline test now calls `stepAnimationBy(1)`.

In this keyboard timeline test, the Ctrl+K camera-recording case calls `advanceAnimators` from three places: once while paused, then in loops of 30 and 20. These should pass 1 so the test keeps its old per-frame meaning. It still pins that the paused camera stays at `eyeB` and that playback goes from the first view to the second. Some headers are also moving in the same reshuffle: platform goes under base/ and messages under core/. So the includes here need updating too.